The archive loader can only read an archive by mapping a file from disk. That makes it awkward to test and impossible to fuzz with a sanitizer, because a mapped file hides reads past the end of the data. I want the same load, with all of its checks, to run over a buffer that is already in memory.

Separately, the loader accepts archives in which a directory's parent has a later id than the directory itself. The search goes over directories in a single forward pass and assumes parents come first, so those archives should be rejected rather than loaded.

Today `load` calls `mapArchive(path)` and gives the mapping to `parse`. `parse` builds its `Reader` from `mapping->base()` and `mapping->size()`, stores the mapping in `loaded.index.archive`, and takes `loaded.bytes` from the mapping's size. A test or fuzzer can only reach this code through a file. A mapping usually extends to a page boundary, so a read slightly past the archive's end lands in valid memory and goes unnoticed. I want `parse` to work from a plain pointer and a size. The mapping then becomes an optional owner, null when the caller keeps the bytes alive. `load` will pass the mapping's base, its size and the mapping itself. A new in-memory entry point will pass the caller's buffer with no mapping, and `loaded.bytes` will come from the size that was passed in.

Columns are read in place, and their elements are aligned by their offset from the start of the archive. A mapping starts on a page boundary, so this has always held for files. A caller's buffer carries no such promise. Rather than copy the buffer, I will reject any pointer that is not 8-byte aligned and return nothing, the same "scan instead" answer that every other failure gives. The header comment has to say this, and also that the buffer must outlive the result, because the columns point into it and nothing in the result holds the memory.

The parent check is the other half. `chainsEndAtRoots` first makes a quick pass to see whether any `parent[d] > d`. Only when one does, it walks each chain with an unseen/onWalk/reachesRoot state vector to rule out cycles. It tolerates forward parents because of a comment about folders moved by the updater. However, the search's single forward pass over directories relies on each parent being settled before its children. An archive with a later-id parent may pass this check and then give the search wrong results. As I understand it, the builder and the updater only ever append a folder after its parent, so a sound archive never has a forward parent. I still need to confirm that in the updater. If that holds, the right check is simply that every `parent[d] <= d`. This check also rules out cycles for free, since each chain strictly descends until it reaches a self-parented root. The walk and its state vector can go away. I will rename the check to match what it now tests, and update the comment on `isSound`.

Keeping the chain walk and adding the ordering check next to it would be redundant, because the ordering check alone covers cycles. Keeping the tolerance and making the search handle forward parents would instead add cost to the hot path, only for archives the tools never produce.

Running over heap buffers under a sanitizer will probably surface more problems than the loader's own. One I already expect is in `NameTable::compareLowercased`. An empty name's view can have a null data pointer, and `memcmp` must not be given one, even with a length of zero. I will skip the `memcmp` when the common length is zero. The size tie-break that follows still orders the two names.

For tests, the bad case that currently expects an archive with a later-id parent to load, "ParentWithLaterIdLoads", needs to flip. It should expect rejection, with the name changed to say so. "ParentCycle" should still fail. It would also be worth pinning down that an in-memory load of a good archive matches the file load, that a misaligned pointer yields nothing, and that a fuzz target feeding arbitrary bytes through the in-memory path stays clean under the sanitizer.